The contact step's per-cell wall budget is coming down from 256 to 16, which breaks the map-loading benchmark. Its default map files up to 145 walls in one cell, so it would be refused. Its "largest still accepted" hostile wall file puts 64 entries in every cell, so it would be refused too, and it would no longer measure the worst case a load can meet. The benchmark's maps and hostile files, and the header comment describing them, should fit the new budget. The accepted case should still be the most a file can hold.

Today the benchmark loads a 1600 x 1200 map with 2,000 walls. That crowds up to 145 walls into one cell, which the grid's comment names as our densest map. The hostile file built by widest_walls_accepted lays the wall budget's worth of walls, 2^19, across 8 cells of a row each. That fills every one of the 256 x 256 cells with 64 entries, 2^22 in all, exactly the entry budget. Both only pass because k_cell_budget is 256. With it cut to 16, the ordinary load would be refused and the "accepted" hostile case would become a refused one.

For the ordinary map, I use the shared map_plan at 4000 x 3000 and write_map, which deals walls out to cells in turn. That gives 16 x 12 cells holding 10 or 11 walls each. Here I only need the header comment to say so. For the hostile file, I keep the wall count at the wall budget, since that is what stresses the reader. I shrink each wall's span so every cell lands exactly on its budget. Each wall runs 256 units from an even column, 10 units in from the cell's left edge, so it reaches 10 units into the next column and touches two cells. With 128 walls per row and 256 rows, the 2^19 walls wrap 16 times. Every cell then holds 16 entries, 2^20 in all, under the entry budget.

I considered fewer walls spread wider, but that would stop exercising the wall budget. The edge to pin down is that no wall ends exactly on a cell border, where it could count in a third cell. A check should confirm this file loads while the million-wall file is still refused. Memory and timing limits should stay as stated.